The registry notification test that wakes a waiting thread is unreliable. It arms the notification on the main thread and then only confirms that the worker is blocked in a wait. It never learns when another thread has actually armed a change notification. Tests need a way to wait, with a timeout and without sleeping, until a given number of change notifications are pending. It should return false when that count is not reached in time. With that in place, the test can let the worker thread both arm and wait, and check that the change consumes the notification.

Right now the registry fake only reports how many change notifications are pending through `pending_notifications()`, which reads `watches_.pending()` under the mutex. A test that wants to know another thread has armed a notification has nothing to block on. It can only poll or sleep. The current test gets around this by arming on the main thread and then calling `wait_for_blocked_threads` from the sync controls. That proves a thread is asleep somewhere, but it does not prove the notification is armed by the thread that waits on it.

I'll put a `std::condition_variable` next to `watches_` and add a wait that takes the registry mutex and waits with a predicate until `watches_.pending()` equals the requested count. With zero milliseconds the wait times out at once and the predicate decides the answer, which gives an immediate check for free. The pending count changes in two places. One is `RegNotifyChangeKeyValue`, which goes through `notify`. The other is any change run through `notifying`, which signals armed events in `SignalOnExit`. Both need to call `notify_all` afterwards. I do that after the work is done rather than inside each mutator, so I don't have to track which internal paths alter the count. Spurious or extra wakeups are harmless because the predicate re-checks. The condition variable shares `mutex_`, so it must be a plain `std::condition_variable` used with a `std::unique_lock` on that mutex. That needs `mutex_` to be a `std::mutex`, which I should confirm. Exposing `registry_wait_for_pending_notifications` in the controls header lets tests use it.

The test should first check that one pending notification is not reported immediately. Then it starts a thread that arms and waits, waits up to 10 seconds for one pending notification, and sets the watched value. After that, zero should be pending right away, since the signal happens before the announcement. Finally the worker should wake with `WAIT_OBJECT_0`. The test then no longer needs the sync controls header.